The public functions of the text namespace (the GBK/UTF-8 conversions, length and cutting helpers, and the current-time-in-days helper) use lowerCamel names. Other public methods, such as QtHost::Now and QtHost::TickCountMs, use UpperCamel. Rename the text functions to match that convention so the codebase reads consistently, with no change in behaviour.

The text namespace exposes toGbk, toUtf8, gbkLength, cutToGbkBytes, cutGbkBytes and nowDays. Public methods elsewhere, such as QtHost::Now, TickCountMs and CountTextLines, and free functions like WriteWholeFile and DecipherFileBytes, use UpperCamel. I am renaming the text API to ToGbk, ToUtf8, GbkLength, CutToGbkBytes, CutGbkBytes and NowDays, and the Converter member reset to Reset. LowerAscii gets the same treatment. I am keeping the anonymous-namespace helpers such as decodeRun and convertRun as they are. The renamed definitions also call each other: ToUtf8 calls ToGbk to check whether four-byte codes round-trip, so those internal calls change too. Inside the function bodies, only the calls to the renamed names change.

Every caller has to follow, or the build breaks. That includes the HTML writer, the page-cipher setup, QtHost::Now, the encoding tests, and this record-file test, where encipher hashes the GBK password and the creation timestamp is checked against NowDays within an hour. The header declarations and any other callers probably need a look as well. The existing tests should pass unchanged apart from the new names, which is the proof that behaviour is identical.